Several fuzz targets each repeat the same loop: take the piece sizes from Fuzz::pieces, keep a running offset, slice the stream and hand each slice on. The copies can drift apart or get the offset wrong. Each target should state only what it does with each piece, with the slicing written once.

In this target, the chat stream gets the terminator appended. The code walks Fuzz::pieces(stream.size(), cuts), passes stream.mid(at, n) to p.listener->dataToSend and advances at by n. The other targets do the same with a different scale argument (none here, 256, or a computed scale) and a different consumer. A range of slices would still leave an offset in every caller. So I will put one small template in the shared fuzz header next to pieces(). It takes the bytes, the seed, the scale and a callable, and does the offset bookkeeping itself. Each call site then passes a lambda.

Here the earlier call left out scale, so I pass 1 explicitly. That should match pieces()'s default scale, which is worth checking before I rely on it. The per-piece requires in the reader and splitter targets move inside their lambdas, so they still run after every piece. Behaviour should not change: the same pieces in the same order, and the existing requires still hold.